Several readers share one rule: a blank cell or field, or a lone "-", means 0. Each writes its own copy, with different trimming and comma handling. I want one shared conversion so table cells, coordinates and XML fields read numbers alike, while each keeps its own options.

The rule "blank or '-' is 0, otherwise convert" is written out by hand in several places. parsujRzeczywista trims with przytnijLewa, while parsujCalkowita and wspolrzedna use przytnij. The XML readers rzeczywista and calkowita also swap "," for "." before calling naLiczbe or naCalkowita. Each copy drifts a little from the others. I'll put the rule next to naLiczbe and naCalkowita as a double and an int32 variant. They take a small options struct whose defaults are off: one field makes a lone "-" count as 0, the other reads "," as the decimal point. I use options rather than always accepting both because the table cells never read commas and the XML does. Each caller can then keep what it has today. I also want to check whether przytnij trims more than plain spaces, since the shared helper strips only ' '.

The test should cover the edge cases. Empty and all-space text give 0. " - " with the dash option gives 0, and "-" without it fails. "-1" stays -1, and "--" fails. "1,5" fails unless the comma option is on. "1.5" fails as an integer even with both options.